The sound-effect synthesizer reads its score file with its own ad hoc stream handling. It gives only a generic "cannot read" message and may treat line endings differently from the other build tools. Score reading and line splitting should behave the same as in those tools, and failures should report a useful error.

Right now main opens argv[1] with std::ifstream, prints "cannot read" plus the path if the open fails, and loops with std::getline while counting lineNo. Since getline splits only on '\n', a score saved with CRLF endings probably keeps a trailing '\r' on each line, and the comment stripping and note parsing then see it. The error message also says nothing about why the read failed. The project already seems to have shared helpers in files.h and text.h. I'll read the whole score with ReadFileText and print the error string it returns. Then I'll iterate over SplitLines(score), taking each line by value, because the loop edits it in place when it strips comments.

I still need to check how SplitLines treats '\r' and a trailing newline, so that lineNo in the diagnostics still matches the file. I also need to check that the build links this tool against the helpers. A test should cover a CRLF score, a missing file producing a nonzero exit with a message, and F#5 staying a note.